History entries cannot hold a number wider than 64 bits or the new "uuid" notation. Now that the converter offers a 128-bit width, the saved history has to record and read back full 128-bit values and UUID rows. Otherwise those steps are truncated or rejected.

Today a HistoryNumber keeps its bits in a UInt64, described as the bits within the width as a bit grid shows them. The model is moving to a WideConverter with a 128-bit width, and a grid now shows only the low 64 bits. So a history number taken from the grid view would lose the high half at 128 bits. I'm widening the field to UInt128 and dropping the grid wording, because the number is now simply the bits within the width. The history code fills it from wideBits rather than bits, which is probably what keeps the high half.

The format comment further down the header also has to list "uuid" among the notations, since the notation word table gains it. The number format stays hexadecimal bits with "s" or "u" and "be" or "le", joined by '/'. At 128 bits it can run to 32 digits. std::to_chars has no 128-bit overload in every library, so writing and parsing need hand-rolled helpers. Tests should round-trip a 128-bit value with the high bits set, reject more than 32 hex digits or bits outside the width, and read a "uuid" notation line.